Blocks that marked Lua code queues through `tag` wait in the caret's queue without any limit on the memory they hold. Marked code could pile up an unbounded queue. What marked code queues should count against the session's bound on kept objects. Past the bound, it should be refused and logged, like other objects marked code keeps.

Right now `CLua::enqueueTag` builds the block, stamps it with `runsMarked()`, and pushes it onto `owner->caret.queue` without charging it to any account. Other objects that marked code creates are already charged to the session's account in `owner->markedSpending`. The load path is gaining a Queued object kind, so that a foreign save's queue is kept up to the bound as it is read. The Lua side is the other way blocks enter that same queue. If it stays uncharged, marked code can still grow the queue without limit. I want to reuse the same account rather than add a separate counter for queued blocks, so that loaded and Lua-queued blocks share one bound. Then the accounting stays consistent when blocks run, when `callLabel` swaps the queue into a waiting frame, and when `returnFromCall` moves it back.

The fix is to call `trust::keepBlock` with `ObjectKind::Queued` on the block before it is pushed, and to return without queuing if the call refuses. Going by the comment I'll write, the refusal logs the block that ran the code. Unmarked code's block should probably pass through without being charged; I still need to confirm that in `keepBlock`. A test should fill the account to within a few blocks of the bound, run marked Lua that queues several tags, and check that only the blocks that fit are queued.